The program and its tests find classroom content (wav clips, worksheets, the worksheet index) by resolving paths against the process's current working directory. The test helper that sets up a classroom copy works by changing the current directory for the life of the test and restoring it afterwards. That global state is fragile: code that runs on another thread, or anything else that touches the working directory, can quietly read the wrong folder. Content lookup should be tied to an explicit classroom folder that is passed in, so that the program and the tests no longer depend on the current directory.

Right now the sound tests build a ClassroomFolder, and its constructor switches the current directory to the copied classroom. After that, bare relative paths like "wav/gong.wav" and QDir("wav") work by accident, and CanberraSndDevil and Program get built with no arguments, so they depend on resolveContentPath reading the current directory. CanberraSndDevil plays clips on its own "kelvarin-sound" thread, but it resolves the path in Play through the same global, which makes the whole setup depend on nobody else moving the working directory in the meantime.

I'm dropping the chdir in ClassroomFolder and having content-reading classes take a ContentFolder. CanberraSndDevil now takes one and resolves through m_classroom.resolve. SeqReader and SeqWriter take a folder too, and fileAsideFor walks from folder.path() where it used to use QDir::current(). Stage takes the folder as well. I could have kept a global "content root" setter in place of the working directory, but that would just be the same shared state under a new name. Passing the folder explicitly lets two classrooms exist at once and keeps the tests independent of one another.

In these sound tests, every path the test builds itself has to go through classroom.filePath: the entryList over the wav folder, each clipSamples call, gong.wav and click.wav. The devil gets classroom.folder(). Program is made with classroom.folder() too, which probably means its constructor needs a new parameter. The path handed to devil.Play still uses the Windows form "wav\\gong.wav", so it checks that resolve handles backslashes. The same job is needed elsewhere: the wizard tests' QFile::exists checks and readIndex, and the contentpath tests, which move off TempCurrentDir onto a classroom object. The tests should still find at least 19 clips, so that a wrong folder fails loudly and does not end up as an empty map.